The word filters always scan on the widest path the processor supports, so tests and benchmarks only ever exercise one path on a given machine. The narrower paths (scalar, SSE2, AVX2) go unexercised through the real masking entry points. I want a process-wide way to cap the path the filters choose. That way, each available path can be run end to end and checked to give the same result.

Today word_scan_best_path computes a static best once. It picks AVX512, AVX2 or SSE2 if available, else SCALAR, and always returns that. The scanners take this path themselves, so the response-filter tests only cover whichever path the host machine happens to have. mask_gbk_words_on lets a caller pick a path, but only for direct calls. It cannot reach the response-handling code that calls mask_gbk_words and mask_utf8_words.

I'll add a header-declared word_scan_limit that stores a ceiling in a relaxed atomic, defaulting to SCAN_PATH_AVX512 so nothing changes unless someone asks. word_scan_best_path keeps its cached best. If the limit is at or above best, it returns best. Otherwise it walks down from the limit and returns the first available path, with SCALAR as the floor. This means a limit naming an unavailable path still lands on a runnable one.

The response test should loop over each available path, set the limit, and assert that word_scan_best_path returns exactly that path. It should then check the chunked GBK and UTF-8 masking against the expected output. Finally it resets the limit to AVX512 so later tests aren't affected.